Several unit test files each carry their own copy of the same small helpers for parsing SQL text into an expression, statement, query or select under the DuckDB dialect, each asserting that the parse succeeded. The copies differ slightly in how they handle failure. The tests should share one set of parsing helpers, so a change to dialect or failure handling happens in one place.

In this rewriter helpers test, `parsed` calls `sqlkit::parse_expr` with `Dialect::duckdb()`, expects success and falls back to an empty `Expr`. `select_of` calls `parse_sql`, expects success, and then unconditionally dereferences the front statement into a `Query` and its body into a `Select`. So a failed parse there probably still dereferences an empty result rather than stopping cleanly. The ast_stats, builders and names tests hold near-identical copies. I am moving these into a shared test fixtures header with `parse_expr_ok`, `parse_statement_ok`, `parse_query_ok` and `parse_select_ok` under a `testing` namespace, and giving them one consistent failure path.

Here I keep the local names `parsed` and `select_of` as one-line forwards, so the test bodies stay untouched, and I drop the direct `sqlkit/parser.hpp` include. Other files either forward in the same way or call the shared helpers directly. The existing cases (FlattenAnd and the rest) should pass unchanged. The fixtures header and its build wiring still need to be added so every test target can see it.